The employee viewer's footer is confusing when a dialog has only one button. It shows "[Enter] OK   [Esc] OK", which reads as two separate buttons. A single caption covering both keys should appear instead. The fixed-pay list also shows amounts as raw numbers such as 1500.00. It should show them the way a window shows them, with thousands separators (1,500.00), at 80 and at 60 columns.

Today FooterOf starts every footer with "[Enter] " plus the OK caption. It then appends "   [Esc] " plus either the cancel caption or, when there is no cancel button, the OK caption a second time. The one-button case is the odd one: both keys close the same dialog, so I'll join them as "[Enter/Esc] " plus the caption. Two-button dialogs keep their separate captions. The grid and scroll hints are still appended as before. Separately, the fixed-pay list's cells come through as raw values, so the capture needs to return list cells as displayed: amounts with separators, and probably a flag marking amount columns for right alignment. The CLI printout of the last row then becomes "1  기본급  1,500.00".

In this pty test I'll keep the existing loop over 80 and 60 columns. Before paging, it should wait for "[Enter/Esc]" and check that "[Esc] " with a trailing space never appears, which proves the duplicate caption is gone. After Page Down, it should wait for both "기본급" and "1,500.00", so the separator formatting is checked at both widths in the live viewer and not only in the printout.